Applying a long list of find/replace pairs to a large text is slower than it should be when a pair occurs many times or keeps matching from one piece of text to the next. Each occurrence is searched for separately. Replacements that change the length copy the whole text into a second buffer. The index is consulted again for pairs that matched in the previous piece. The output and the replacement count must stay exactly the same: left to right, non-overlapping, within each pair's range. Only the time and memory spent should drop.

Today `replaceBetween` calls `pair.finder->find` once to get the first place, then loops, calling `find` again from just past each replacement. When find and replace have the same length, it overwrites in place. Otherwise it rebuilds the text into `m_other`, copying the prefix, each gap and each replacement, then the tail, and swaps the buffers. So a pair with many occurrences costs one finder call per occurrence, plus a full copy of the text when the lengths differ. Meanwhile `replaceFound` already rewrites through `rewriteAtSites`, which moves only what has to move. The two paths do the same kind of work in two different ways.

My plan is to let the finder collect every non-overlapping occurrence in one pass into `m_sites`. The generic finder gains an optional sites vector for this, resuming just past each match, which is the same rule the old loop used (`from = at + f`). Then `replaceBetween` can hand the sites to `rewriteAtSites` and drop `m_other` entirely. I'd rather reuse `rewriteAtSites` than keep the two-buffer loop, because it avoids the extra allocation and gives a single rewriting routine. It also needs an explicit `r == f` branch that just copies over each site. Until now equal lengths went through the shrinking branch, which does needless moves when nothing shifts.

The bookkeeping has to match what the old loop produced. `moved` is `n * r - n * f` in unsigned arithmetic, wrapping when the text shrinks. `from` becomes the end of the last replacement, `after + moved`, and `end` grows by `moved`. Adding a wrapped value still gives the right result modulo the word size, as `replaceFound` already relies on. The old loop stored sites as positions in the new text. So when there is an index and `r != f`, I shift each site by `s * r - s * f` to keep `lookAroundChanges` seeing the same positions. When `r == f` the sites already match, and without an index they are unused afterwards.

The second need is the lookup at the start of each piece. Pairs that replaced in the last piece very likely replace again, so I record them: `replaceFound` now reports whether it replaced anything, and both paths push into `m_replacedNow`. I then pass the previous piece's list to `markOccurring` so those pairs can run their own search instead of being looked up. That is cheap when they turn out not to occur, since an empty search just returns false. The exact handling of the hint inside `markOccurring` in the index code still needs a look. At each piece boundary the lists swap and the current one is cleared.

There is also waste in the look-around after a change. When places are not kept, `m_pendingOf` only has to say whether a pair occurs, yet a `Found` entry is still pushed into `m_fresh`. I'll push only when `m_placesKept` and keep the counter increment either way.

Tests should compare against naive sequential replacement. They need growing, shrinking and equal-length pairs, and self-overlapping finds such as "aa" in "aaaaa", where only non-overlapping left-to-right matches count. They also need a match ending exactly at `end`, a match just past it, and several matches in one SIMD block so the skip-after-match path is exercised. Finally they need text split into pieces where a pair replaces in one piece and not the next, and the reverse. The total count must match in every case.